The browser window tests still assume the engine draws the page title as a heading in a fixed layout. The engine now styles and lays out pages, so the test page and its expectations need to match real layout. The painting test should check the on-page heading instead of the old title drawing.

The engine view no longer draws the page title and block text with fixed margins and hard-coded Tahoma fonts. It now resolves styles, lays the page out and paints the result. The painting test checks for ink in a rectangle starting at 12,12. That position comes from the old fixed margin, where the title was drawn at the top. With real layout, the h1 gets whatever margins the default styles give it, so its position near the top is probably no longer guaranteed. I'll add a small style sheet to kPage that sets the h1 margin to 0. That keeps the heading in a predictable spot without moving the sampled rectangle.

The comment on that rectangle also needs fixing: it should describe the heading, not the page title. I'm keeping the rectangle and the button area as they are. The test should still show ink in both areas before rounding and show the corners clipped after SetBorderRound. Whether the button still lands in its rectangle under the new layout needs a check.